This file, and several others in the project, are not laid out the way the project's code formatter lays them out. Template headers sit on their own line, `case` labels carry their statement and `break` on the same line, and long calls are wrapped by hand. Running the formatter therefore produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I'd like the sources brought into line with the formatter's output so future edits only show real changes. Behaviour must stay exactly the same.

The file currently works. It maps field descriptions to widgets in `createFieldWidget`, and it packs and unpacks record bytes in `packField` and `unpackField` through the small `load`, `store` and `loadArray` helpers. It also runs a command in `runCommand` and traces the call. Nothing in its logic needs fixing. The issue is purely layout: the hand-written style differs from what the configured formatter emits. Each reformat attempt rewrites these functions wholesale.

The differences follow a few consistent patterns. First, the formatter wants `template <class T>` on the same line as the declaration that follows. Second, it wants every `case` body on its own lines, with `break` on a separate line. Third, it wraps long expressions by breaking before the `=` of an initialiser or right after an opening parenthesis, rather than partway through the argument list with hand-aligned continuation lines. The `result` assignment and the `traceCall` call in `runCommand` are examples of hand-aligned wrapping. The other files touched alongside this one show the same rules. They also show a few extra ones: constructor initialiser lists broken one member per line with leading commas, spaces inside braced initialiser lists, and trailing comments no longer column-aligned.

I am choosing to run the formatter over the code and accept its output. The alternatives are tweaking the formatter configuration to match the existing hand style, or hand-editing only the worst spots. Changing the configuration would mean arguing over every option. A partial hand fix would leave the files still not idempotent under the tool, so the noise would come back on the next edit. Formatting everything in one sweep, with no logic mixed in, keeps the history readable. The sweep can be skipped over when tracing blame.

Some edge cases need attention. The formatter's output is occasionally ugly. For example, it splits the long `static_assert` condition in `elementTypeOf` at an odd point, right inside `std::uint8_t`. I will still take the tool's result rather than hand-adjust it, because a hand adjustment would just be undone next time. If that spot really bothers anyone, the better fix is rewriting the expression later, not fighting the formatter. I also have to confirm that only whitespace and line breaks change. No token may be reordered, no comment may be lost, and in particular no `case` may fall through where it used to `break`. The comment text next to fields such as `delayMs` and `ohms` should survive intact; only its alignment changes.

Other places that probably need the same treatment are the remaining sources in the tree. Those include the fuzz harness that builds `IntArrInput` fields and the fake-device fault structures, both of which already change alongside this one. It is worth checking whether any other files still differ from the tool's output. Otherwise this sweep would need repeating.

For verification, the build must succeed unchanged, and the existing tests and fuzz targets should behave exactly as before, since no semantics move. The thing worth pinning down for the future is a format check. Running the formatter over the tree should produce no changes, so any later drift is caught immediately rather than accumulating again.